In the dashboard grid, pressing Tab in a cell editor moves the edit to the next value cell, but that cell does not get the checks and bookkeeping a double click gives. Escape there then fails to give back that cell's own text, and the cell just left is not judged like other departures. Tab-driven editing should behave exactly like opening the cell by double click.

Today DashboardGrid::edit runs beginEdit only for EditKeyPressed and AnyKeyPressed, and only when no editor is open. When Tab closes an editor, the view closes it through closeEditor and then opens the next cell, probably through edit with AllEditTriggers. That path skips beginEdit, so editedCell_ and the saved text likely still describe the previous cell, and Escape restores the wrong thing. The grid also still believes the old editor is open. leaveEditor only judges the left text when editorOpen() is true, so a Tab departure skips judgeLeftText.

My fix: CellEditorDelegate gets a real constructor that connects closeEditor to forgetEditor. edit treats AllEditTriggers like the key triggers. It checks indexWidget(index), not editorOpen(), because the editor has just been forgotten. leaveEditor judges whenever editing is allowed, and the comment on judgeLeftText names Tab. startEditing has already run beginEdit, so it calls QTableView::edit directly and skips the override's second pass. The test sets column 2 of row 5 to "2" and double-clicks column 1. It types "P-5", presses Tab, and waits for an open editor in column 2. It types "3" and presses Escape, then expects "P-5" in column 1 and "2" in column 2.